There is a --make-pattern mode that writes pattern files, but it cannot report what it wrote as JSON the way the listing can. The JSON output should give the chip size and every file written with its size, so scripts can check the result without probing the files themselves.

This header declares the JSON side of the info output: json_text turns bytes into valid UTF-8 strings, and print_json writes a listing as one document. --make-pattern has no JSON printer of its own. It needs one that takes only what the mode produces: a chip size and the files it wrote. I would rather not force those into the listing structure, which carries releases, chips and where answers that make no sense here. So I am declaring a small struct holding a path and a byte count, plus print_pattern_json taking the stream, chip_bytes and a vector of those structs. The header then needs <cstdint> for std::uint64_t.

The paths must go through json_text like every other string, so odd bytes in file names still give a whole document. An empty vector should still print a valid document. The implementation and the --make-pattern caller still need to be written. A test should pin down that chip size, the paths and the byte counts all appear correctly, including for a path that is not valid UTF-8.